On the client data form, three things go wrong for a client whose settings row is new or incomplete. When the settings have no current period, the period box still shows the first period, as if one were set. When the allocation basis is picked from its drop-down with the keyboard (Alt+Down, arrows, Return), the choice does not take: the paired box does not follow, and the value is not reliably stored and shown on the next opening. In the surcharge grid of a list without surcharges, neither Ins nor Down gives a line to type into. All three should behave as a user expects.

Today `ED_ILVSteuerungChange` reads the chosen entry from `sender->ItemIndex()` and uses it to sync the other of the two basis combos (`ED_ILVSteuerung` and `ED_ILVGrundlage`). The trouble is that an item picked from the open list changes the edit's text but leaves its ItemIndex where it was. For an empty basis that is probably -1, so the handler sees no change. The other combo is not moved, and the record probably never receives the picked basis. I will derive the index from what the edit actually shows: `FindItem(text, -1)` on the current text, and -1 when the text is blank, so that clearing the box still counts as "no basis". This trusts the text the user sees rather than an index the widget does not keep up to date. The rest of the handler, which compares with `other->ItemIndex()` and swaps out `OnComboChange` while syncing, stays as it is.

The period box has a related display problem. `LoadData` ends with `fillPeriodCombos()`, and a combo that is filled presumably shows its first entry. A null AKTPER then looks like a real period. I could special-case this inside `fillPeriodCombos`, but the same wrong display can come back whenever the record is reloaded, scrolled or cancelled. So I will hook `DS_Firma->OnDataChange` and, whenever the data changes, clear `ED_AktPer`'s text if `TA_Firma` is active, has an AKTPER field, and that field is null. I use `FindField` rather than `FieldByName` so that a table without the column does nothing instead of throwing. The hook only clears the text. It never writes the field, so the stored null has to stay null after a save.

In the surcharge grid, `GR_ZuschlKeyDown` only acts on F2, and on F4 in the BABNR column. Insert and Down fall through to the grid's own handling, and on an empty dataset that handling gives no new row. I will pass the keyboard modifiers from the `OnKeyDown` lambda into the handler and take over both keys, but only when none of Shift, Ctrl or Alt is held. Ins calls `TA_Zusch->Insert()`, a line before the current one. Down calls `Append()`, but only when the grid is empty or, while browsing, `RecNo() >= RecordCount()`. Anywhere else Down returns without touching the key, so ordinary navigation still works. When I handle a key I set it to 0 and run the call through `controls::runGuarded`, so that an error from a leaving row's post is reported instead of escaping the key handler.

One edge case needs care: pressing the key again on a line just created. If the table is in dsInsert and BABNR is still null, the line is untouched and I do nothing, so no second blank line appears. A new line that already has its BABNR is a real entry. Ins or Down there probably posts it and starts the next one, depending on how Insert and Append behave from insert state, and that path deserves a check. The existing `AfterInsert` already fills BABLISTENNR and calls `editRecord()`, so the new line is bound to the selected list without further work.

The header needs the new signature `GR_ZuschlKeyDown(int&, Qt::KeyboardModifiers)` and the declaration of `showStoredPeriod`.

For the tests, I will set up a settings row with ILVGRUNDLAGE and AKTPER both null. The test should check that the period and basis boxes show empty. It then picks the third basis with real key events and checks that the text starts with "3-" and the table is in dsEdit. After saving, no message should have been shown, ILVGRUNDLAGE should be "J" and AKTPER still null. On reopening, the basis should show again and the period should still be empty. A second test empties K_ZUSCHLAG and checks that Ins adds a line, that Down in the empty grid adds one, and that repeating the key on the untouched line adds nothing more.